The installer cannot run unattended. When it raises an error or notice dialog, someone has to be there to dismiss it, so automated runs stall. Setting the TELAIO_MESSAGGI environment variable to a file path should make those messages go to that file instead. The startup steps every program repeats should live in one place.

Right now main in the installer loads the Qt translations through ui::CaricaTraduzioniQt. It then works out the package folder itself, by running QCoreApplication::applicationDirPath through plat::ToVirtual. Every message the program raises goes to the real dialog hooks, so a scripted run has no way to capture them. The other programs probably repeat the same startup boilerplate. So I want a shared ui/avvio unit. Its PreparaProgramma loads the translations and, when TELAIO_MESSAGGI is set, replaces plat::Hooks().critico and messaggio with a writer that appends each text to that file. Its CartellaProgramma wraps the folder lookup. Putting this in one helper is better than patching each main separately.

Edge cases: if the variable is empty or unset, behaviour stays exactly as it is now. If the file cannot be opened, the message is silently dropped. The title argument is thrown away, so only the text is recorded. Other mains probably need the same switch, and they still need a look. A test should set TELAIO_MESSAGGI, trigger an error, and check that the file gains that line, one per message.